In the OBD configuration page, unwritten edits are lost too easily. A later tick that takes the start-up detection result, the box being found again, or a language change re-enters the page. Each time, the page reads the configuration back from the device and overwrites what the user typed. Answering Yes to "save changes?" when leaving is also a problem: if the write fails or the box is gone, the page still changes and the edits vanish silently. The edits should survive a re-entry. A failed write on leaving should keep the page and its edits, and the user should be told.

Today TFormMultiOBD::PgCMainChange always clears FDetectResultLatched and always calls BtBOBDReadConfigClick when OBD is active. So whenever the page is entered again, the device's values replace whatever is pending in the UI state. This happens, for example, on the tick after start-up that picks up the finished detection. PgCMainChanging handles Cancel by queueing a switch back to TbSOBDConfig. For Yes, though, it just calls BtBOBDWriteConfigClick and ignores the result, so a refused write still lets the tab change.

The fix is to key on Logic->UIState()->Modified(). On entering with edits pending, I skip the read-back and only refresh the write button state. I also leave the latched detection result alone, so it is not retaken over the edits. In PgCMainChanging I move the queued revert into a small lambda and reuse it for the Yes path whenever the write returns false. Before writing, I check obdActive(). If the box is already gone, I show a warning through Common->ShowWarningMessage with the strObdConfigNotWritten text. If the box is there and refuses, the write presumably reports the failure itself; the test expects two boxes either way, so that needs checking. I could have made the read path merge device values with the edits instead, but keeping the page untouched is simpler and matches what the AIO window does: it passes flag 1 instead of 3 to CopyFromDevice and returns the write result from PgCMainChanging.

The edge cases are the refused write and the vanished box. In both, the page must stay on config with Modified still true and the field value unchanged. Finding the box again must re-enter without losing anything. The queued revert relies on FReverting, so a second click during the revert must not ask again; the existing Cancel path already covers that.

In the test I add a Tick right after the trim edits and check that UpDOBDAdaptStFtBase stays at -10, OBDAdaptMinRPM_EE stays at 2500, and the UI stays modified. Then I make the simulated box refuse by setting Status[0x72] to 0x00. I click the live tab with Yes answered twice, once refusing and once with Manager->SetActive(false). Each time I expect the config page to stay, the edits to stay, and exactly two message boxes, the second a warning. Finally I restore the box, tick until ModuleOBD is active, tick once more, and confirm the edits survive. Because the test drives ticks by hand, the window's own timer must never fire underneath it. The rigs need a HoldTimer helper that swallows timer events even after a page change restarts the timer.